Rendering a JPEG at several edges decodes the whole source again on every render, even when consecutive edges use the same decoder scale. PNGs already keep their decode across renders. JPEGs should do the same: reuse the decode while the scale stays unchanged, so repeated renders cost less, and every render must still match a fresh codec's first render at that edge.

Today `render` calls `open(jpegShrink(...))` for a JPEG on every call. For a PNG it calls `decodedPng()`, which opens at scale 1 once and caches the result in `decodedPng_`. A non-interlaced PNG is first copied into memory, because libvips streams it and it can only be read once. For a sequence of edges like 1000, 750 and 562, the JPEG shrink stays at 1, so the same decode is thrown away and redone each time. I'll generalise the PNG cache into one `decoded(shrink)` cache. It keeps the image along with the shrink it was decoded at, and re-decodes only when the requested shrink differs. A PNG always asks for 1. I considered keeping one cache per shrink, but edges presumably come in descending order, so a single slot is enough and holds less memory.

A JPEG decode is a stream, so it must always be copied into memory before it can be reused. The condition therefore becomes `isJpeg_ || !interlaced_`. I reset the old image before decoding so the two are not held at once. The header and `render` comments need updating too. The test should cover interlaced and plain JPEGs, with edges that cross shrink changes of 1, 2 and 4, and check that each reused render equals a fresh render.